Building the description records allocates a fresh string for every curve keyword, and the records are meant to become cheap, fixed-size values that hold only views of text that outlives them. Curve records must keep exactly the same keyword text, such as "curvas3" or "curvad1", without per-record allocation.

Right now `recupera_curve` builds the keyword by concatenation: "curva", then "s" when `t.kappa < 0` or "d" otherwise, then the class digit `'1' + classe`. This only works while `RecordDescrizione::chiave` owns a `std::string`. Once `chiave` becomes a `std::string_view`, that temporary would be destroyed at the end of the statement and leave the record pointing at freed memory. I could keep an owning string in the record, but that defeats the point of the lighter record. So I'll look the keyword up in a static constexpr table indexed by side and class. Each entry is a literal, so the view stays valid for the whole run.

The table has one row per side. It is indexed by the bool `t.kappa < 0`, so row 0 is "d" and row 1 is "s". The row length is `std::size(kCurvaturaClasse)`, and I'll write out six names per row, which have to match the class list. A class that is not found still produces no record, as it does now. A test should check the exact keyword for left and right curves of each class, so the text is proven unchanged.